The table of cases in the test that checks that a signal ends the run at once, whatever the run waits for, has inconsistent formatting. Some entries pack several fields onto one line, while others spread them across lines. This makes the fields (description, signal, signal name, server script, settings, waiting flag, reached predicate, passed count) hard to line up by eye and makes later edits produce noisy changes. Each case should have one field per line, so the table reads consistently and stays that way when reformatted.

Right now each case in `cases[]` is a brace-initialised aggregate of eight fields. The first case squeezes its name, signal, signal text, lambda, empty settings and `false` onto one line, then puts the `reached` lambda and the passed count on the next. The second case splits things differently, and the third and fourth mix the two styles again. The last two fields of the fourth case already sit on their own lines. The formatter probably cannot settle on a layout when the fields are bunched unevenly, and a reader has to count commas to tell which value is `passed` and which is the waiting flag.

I am putting every field of every case on its own line, including the short ones such as `SIGTERM`, `"SIGTERM"`, `{}`, `false` and the trailing `0` or `5`. This is the one-argument-per-line layout that a bin-packing-off formatter style produces. I could add designated initialisers or comments naming each field. That would change the declaration style of the struct and go beyond a pure layout fix, so I keep it to whitespace.

Nothing about behaviour changes. The values, their order, the comment explaining the count `1 + 5 * 4 + 4`, and the lambdas all stay the same, so the test cases run as before. I keep the comment directly above the `reached` lambda it explains. The only check needed is that the test still builds and every case still passes, which confirms nothing was reordered by accident.